The ordinary paper list mixes papers the candidate has drawn (generated) in with the papers that ship with the app. Drawn papers already have a list of their own, so they show up twice. The paper list should show only the shipped papers, still limited to the current subject.

Today HomePages::paperList builds its query from paperQuery, which selects from exam_paper left-joined to exam_answer. It then appends scope.whereClause on a.subjectId and passes the scope to paperEntries. Nothing in that query tells shipped papers apart from drawn ones, so any paper recorded in generated_paper appears here as well as in its own list. The simplest fix is to filter at the source with a fixed "where a.id not in (select paperId from generated_paper)" fragment. I prefer that to checking each row in paperEntries.

Because the query now carries its own where, the subject restriction has to be joined with "and". So I switch from whereClause to scope.andClause. I still need to check that andClause yields an empty string when no subject is set, and that it uses the same placeholders that paperEntries binds. It is also worth confirming that generated_paper.paperId is never null, because a null there would make "not in" drop every row. mockPaperList joins differently and is left as it is. A test should put one shipped paper and one generated paper in the database and check that only the shipped one is listed. It should do this both with and without a subject, and with a paper from another subject filtered out.